Every graphic that has been opened keeps its cached zoomed bitmaps for as long as it exists, even when another graphic is on screen. With several large graphics open, memory use keeps growing for pictures nobody is looking at. Only the frame currently shown should keep these cached pictures. When the user switches back to an earlier graphic, it must look exactly as it did when last shown, at every zoom level. That includes edits made after it was first displayed and the mask plane's picture in mask view.

Each CellPlane carries an array of ZoomBitmapCount rasters, one per zoom level. A graphic with a mask has a second plane hanging off its first frame, and that plane has its own set. As far as I can tell, these are built once a plane is shown and then kept until the graphic goes away. Registering and showing a second graphic leaves the first graphic's rasters alive, so the cost grows with the number of graphics open, not the one on screen. The fix is to drop the cached rasters of the plane, and its mask plane, when it stops being shown, and to rebuild them when it comes back.

The main choice is where the rebuild happens. I could rebuild eagerly in whatever code selects a graphic. But the selection path only sets currentSlot, currentGraphic, currentPlane and useMask, then calls ResizeCanvas and RedrawCanvas, and it renders nothing itself. Putting the rebuild there would mean every path that switches graphics has to remember to do it. I would rather have the drawing side notice that the current plane holds no rasters and regenerate them from the cells before drawing. Then any caller that resizes and redraws gets a correct picture for free. I also want a small query on the plane that says whether it holds its zoom rasters, so both the code and the test can check it.

The rebuild has to produce exactly what incremental drawing produced, so it must be built from the current cell data, not from anything saved at first display. A cell changed through ChangeCell and repainted with DrawCharCell after the graphic was shown has to come back in that state. The mask plane is the trickiest part. Its rasters hold the mask-view picture, which is probably rendered differently from the ordinary plane. Rebuilding it with the normal plane rendering would silently give a different image, so the mask plane needs its own rebuild path, and every zoom level has to match, not only the one on screen.

The test should fill a masked graphic and its mask with random bytes, edit one cell after it is shown, and snapshot the raw pixels of every zoom raster for both planes. It then shows a second graphic and checks that neither plane of the first still holds rasters. Switching back the way selection does, it checks that the screen matches the canvas and that every raster is byte-for-byte equal to its snapshot.